The one-file test server opens its own loopback listening socket with hand-written socket, bind, listen and getsockname code. The other test HTTP servers need the same setup. I want that setup defined in one place so this test stops carrying a private copy that can drift.

Right now the OneFileServer constructor reads the clip into m_body. It then creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 4. It recovers the assigned port through getsockname and stores it in m_port. If any of bind, listen or getsockname fails, it returns before starting the serving thread. The hostile HTTP server header, which I am including, is meant to provide a shared loopback-listen helper. I will use ListenOnLoopback(m_port), which returns the listener descriptor and fills in the port. A negative result means failure.

One edge case needs care. The current code returns early without ever closing a descriptor it created. I should confirm that the helper closes its own socket on failure, and that the destructor handles m_listener < 0 properly without calling close or joining a thread that never started. After that, existing clip-playback tests should pass unchanged. A check that m_port is nonzero once construction succeeds would pin down that the port really comes back from the helper.